This test file declares the output of a spawned tool with a locally named child-output type, even though a shared type for captured tool output exists under the test namespace. Tests should use that one shared type consistently, so helper changes stay in one place and files don't drift apart.

In the disk-listing test, the result of running the built binary with "--list" under LC_ALL=C is stored in a variable typed ChildOutput. RunTool probably now returns test::ToolOutput, or the output struct is being consolidated under the test namespace. Either way, the local ChildOutput name is a leftover that either no longer exists or only duplicates the shared type. The simplest fix is to name test::ToolOutput at the declaration. A using-alias that keeps ChildOutput alive would just hide the duplication, and switching to auto would hide the type at a point where readers check fields like stdout.

Other uses of ChildOutput in this file, and in other test files, probably need the same rename. Any local struct definition or alias for it should go. The test's behaviour is unchanged: it still builds the expected loop-device line from loop.path() and image.string() and compares it against the captured text. So the existing expectations serve as the check that the type swap changes nothing.